When a program is saved, plug-in parameter values that changed on the audio thread, for example through automation, are missing. The saved program keeps older values, so reloading it does not give back what the plug-ins were running with. Saving should capture the plug-ins' current values.

Today CVTXProgram::SyncChainRecords only brings the chain records up to date, through m_chains->SyncRecords(), and only when the call comes from m_configThread. The plug-ins inside each chain content keep their own records. Nothing refreshes those records, so values that reached a plug-in off the configuring thread never get into them. I keep the thread check but turn it into an early return, so both kinds of sync sit behind it. Then I walk m_chainContents->GetChainContents() and ask each content to sync its plug-ins. In the chain content, a plug-in's record is its IVTXModule configuration, which is refreshed when it is read, so calling GetConfig() is enough. Plug-ins that are not modules are skipped by the dynamic_cast.

The work is split so that each content syncs its own plug-ins. That is cleaner than having the program reach into the plug-in map, and the new method has to be declared on the chain content. The chain and plug-in syncs no longer depend on each other: a null m_chains no longer blocks the plug-in sync, and a null m_chainContents does not block the chain sync. A test should change a parameter on a non-config thread, call the sync, and check that the saved program holds the new value. It should also check that calling the sync from another thread leaves the records unchanged.